When a site's wells are surveyed on the map but the map has no source point or flow direction yet, the plume mass calculation still takes them in. Their s and y read as zero, so they sit at the source in the mesh and distort the result with no warning. Such wells should be left out of the plume mass until the map can place them. The result's left-out notes should name them and say where to give the map, in the same words the other fits use.

Today PlumeMassOf builds its candidate set from every well in site.wells that LeftOutByUser does not exclude. That check looks only at the user's choice, either the explicit leftOut list or inFit and s < 0. A well with mapped set, on a map where SiteMapPlacesWells is false, has s = y = 0. It passes that check and enters TallyRounds and WellSet as if it stood at the source. The distance fit's InFit already guards this case, and the shared helpers SiteWellPlaced and UnplacedWellsText now exist. I want the plume mass to use the same rule and the same wording. Placement is not a user choice, so I check it before LeftOutByUser instead of folding it in. Unplaced wells are never candidates, whatever the leftOut list says.

Only an unplaced well that holds samples of this contaminant is worth naming. A well with no values here would only clutter the note, so a small HoldsValuesOf check filters on sample.well and sample.analyte. The names keep table order. After WellSet fills r.leftOut, I append one UnplacedWellsText line when the list is not empty. A test should cover a map without an azimuth and a mapped well with data. That well should be absent from r.wells and named once in r.leftOut. A mapped well with no samples of the contaminant should not be named. When the map gains both source and azimuth, the well should return.